Converting a TS stream to MP4 through the Python binding first copies the whole input into a private buffer, then builds the result in another fresh buffer. For large inputs that peak memory and the copying are wasteful. The conversion should read the caller's bytes directly and write its output straight into storage the caller provides, without an intermediate copy, while giving the same result.

Right now convert_ts_to_mp4 calls plan_ts_to_mp4 to get a TsConversion and hands c.movie to build_regular_mp4, which lays out the file and writes it into a new Bytes. The binding copies the Python data with copy_bytes before doing this, because it runs without the lock and needs its own storage. So one call holds the input, a copy of it, and the finished output all at once. I want to split out a planning step: lay out the file and return its size plus a deferred writer. The caller then allocates the final object and fills it in place. It can also view the caller's bytes instead of copying them.

The tricky part is lifetime. The Movie sits inside the TsConversion, and its samples probably point into buffers the conversion owns. So I put the conversion in a shared_ptr and pass an aliasing shared_ptr to its movie, with the conversion itself as the keep-alive, into plan_regular_mp4. That way nothing dangles when the writer runs later. convert_ts_to_mp4 should stay as a thin wrapper over the planned path. A test should check that the bytes from the planned path match the old output, and that errors still come back through report.